ActionScript's BitmapData.applyFilter and generateFilterRect are not supported by the bitmap code yet, so content that runs a blur, glow or drop shadow over a bitmap and writes the result into another bitmap renders wrong or not at all. Bitmap data should be able to take a source rectangle, run a filter over it with single-pixel scaling, and write the result into a destination bitmap at a given point. That write includes the area the filter spreads beyond the rectangle. It should also be able to report the rectangle a filter would affect for a given input rectangle.

The bitmap painting code can copy and draw one bitmap into another, for example through PaintBitmapInto. Nothing here runs a filter on bitmap pixels, though. The filter renderer already works on a FilterImage and offers ApplyFilter and ReachOf, which give how far an effect spreads on each side. I want to reuse that rather than write a second blur. I will call both with a scale of 1, because bitmap data lives in plain pixels and not in stage units.

The approach starts by clipping the source rectangle to the source bitmap. If the clip cuts off part of the left or top, I move the destination point by the same amount, so the pixels that remain still land where Flash would put them. I then allocate a FilterImage the size of the clipped rectangle plus the reach on every side, so a glow or shadow has room to spread. The size is computed in 64-bit, and I give up if it comes out non-positive or larger than kMaxBitmapPixels * 4, so a huge blur radius cannot cause a huge allocation. Pixels from an opaque source get full alpha before filtering. After filtering I write the whole padded image into the destination, offset back by the reach, and skip anything outside its bounds. Pixels are stored directly with no blending, which probably matches applyFilter. An opaque destination has its alpha forced back to full. I finish with Touch so the change shows. For generateFilterRect I just grow the given rectangle by the reach, with no clipping, since Flash returns the unclipped area.

Tests should check these cases. A source rectangle that hangs off the left or top of the bitmap should keep its destination alignment. A drop shadow should spread past the rectangle into the destination. An opaque destination should stay fully opaque. An oversized filter should leave the destination untouched. The rectangle returned for a blur should grow by the same reach. The ActionScript bindings that call these helpers probably still need wiring up.